The backward search that answers questions about a node currently has no sense of direction: it expands outward blindly until it reaches the node it is asked about, which makes single-node queries on a large road graph slow. We want that search to head for its target, without ever returning a path that costs more than the true best.

Right now `RoadGraph` holds coordinates per dense index, the forward and incoming rows, and flags such as `costs_bounded_below` and `has_familiarity`. A goal-directed backward search needs two things: cheap planar coordinates for every node, and a lower bound on cost per unit of planar distance. Without these it cannot compute an admissible `RemainingCost`. I will store a projected `PlanePoint` per dense index and the single cosine used for the projection. That cosine is taken at the middle latitude of the listed nodes, so a unit comes close to a metre across a city. I prefer this to haversine per query because it keeps the potential to a subtraction and a norm. If no node is listed, the cosine falls back to 1.0.

The per-unit minima for distance and for risk are only sound when `costs_bounded_below` holds. Otherwise they stay 0, which turns the potential off. Edges whose ends coincide on the plane have a zero norm and cannot set the ratio. The comparison works on fractions to save a division per edge, so rounding may leave the ratio a few ulps high. The potential's own margin has to absorb that, and this still needs a look. A test should pin zero ratios when costs may be negative, and check that the bound never exceeds the true path cost.